The choices made in the print dialog do not travel with the print. The report type and summary flag are written into the application's own settings, and print and preview read them back from there. The print command is also tied to the whole document rather than just its print scope. I want each print and preview to be handed the choice it should render: kind, summary, scope, and also copies and output file for a real print. The print road's tests should check that choice directly instead of watching shared state.

The scripted print windows are built today from the document plus references to an int report type and a bool summary, which stand for the application's choice. Each dialog is recorded as a copy of the PrintDialogData it was opened with. An onDialog callback fills that struct in place and returns how the dialog ended. PrintReport and PreviewReport take no arguments, so Record snapshots the document's m_bAllTests and m_arrSelectedRows together with whatever m_type and m_summary hold at that moment. The fake only works because the command writes through ReportChoice pointers, and that indirection is what I am removing.

The seam now takes a bool for whether the dialog may offer the selection and returns a PrintDialogAnswer, an end plus a PrintChoice. Print and preview receive that choice. The fake follows suit. Its constructor needs only the document, so I make it explicit. The dialogs list becomes a list of bools, and the callback becomes a plain answer field whose default ends in Cancel. A callback is no longer needed because nothing flows back through a mutable struct, and one stored answer is easier to read in a test. Record stores the choice it was handed next to the document's scope. The scope still comes from m_doc, because the command sets it on the document through the report scope before calling print.

Tests built on this fake should pin several things. A dialog is offered the selection exactly when grid rows are selected. A Cancel answer produces no run. Print and Preview answers produce one run each, carrying the answer's choice. allTests is false only when the choice's scope is Selection. A plain Print Preview after a print carries the last choice with its file cleared. The existing tests that passed type and summary references need rewriting to use this constructor.